The bench window forgets everything between runs. Its options and its language reset every time it starts, and the Save Settings and language menu entries do nothing. Options and the chosen language (English or Chinese) should persist in a tavrin.cfg file in the program's folder, so users don't have to redo their setup on each launch.

Right now main builds the window with only the prompts, the shell and the guide path. Nothing tells the window where a settings file lives, so it has nowhere to read options at construction and nowhere to write them on close. The window needs a settings path passed in alongside the guide path. Its services struct gets that as a new field. In main, I build the path from the program folder for "tavrin" with tavrin.cfg appended, and I hand it over. I'm passing the path in rather than letting the window find it itself, because that keeps the tests able to point at a temporary directory.

The window then loads settings in its constructor and saves them in FormClose. On show it applies the stored language, and when nothing is stored it defaults to Chinese and writes "1". Because of this, several test expectations change. A fresh start now shows the default unchecked auto-return and hex display checked, and the captions come from the language switch, not from the form. Tests should pin down the first-start defaults, that "1" is written to the file, and that a restart picks up the saved values.